The results dialog's tests check that a failed save of the wrong words is reported and a cancelled one is not, but they do so in a separate test with its own throwaway exercise and dialog. That setup differs from the realistic case, where the dialog already lists the missed words and the save button is enabled. I want the save-error behaviour checked in that real state, and the duplicated setup gone. Users rely on a failed save being reported and a cancel staying silent, so this check should reflect how the dialog is actually used.

Today aFailedSaveIsReportedACancelledOneIsNot builds its own CFakePlatform and CResultsDlg, starts a three-word exercise with StartThreeWords("XRR") and calls Prepare before trying SaveWrongWords. An earlier test already prepares a dialog whose list holds the two missed entries, apfel and Pferd, each with its mark, and asserts that the IDC_SAVE_WRONG button is enabled. That is exactly the moment a user would press save. Running the failure and cancel paths there tests them against content the dialog really shows, and it removes a second copy of the setup.

I will append the checks to the end of that test and delete the standalone one. The order matters. I queue a cancelled file choice first and expect FileResult::Cancelled with platform.m_messages still empty. That assertion only holds if nothing earlier in the test has posted a message, so I need to confirm the preceding steps stay silent. Then I queue a path inside a folder that does not exist under m_dir, so the write has to fail. I expect FileResult::Failed, exactly one message, and that message's text equal to LangQText(kTxtResultsSaveFailed). The second argument to QueueFile stays 1 as before. Its meaning is probably a format choice, but I should check it in the fake.

The dialog code itself does not change. This only rearranges what the tests pin down: a cancel produces no message, a failure produces a single message with the save-failed text, and both hold for a dialog prepared with real missed words.